The spreadsheet import does not read many of the tables labs and spreadsheet programs really produce, and it interpolates wrongly between points. When levels fall between centimetres, it goes through the old .f1 whole-millimetre rule. Points at 0, 7,5, 15 and 22,5 mm give 0 137 271 414 instead of 0 133 266 400 on the straight line. It also fails on files that:

- use Latin look-alike letters in the headers,
- group digits with "," or ".",
- put units on a second header row,
- carry correction or increment columns,
- repeat the header after a page break,
- add signatures below the table,
- use the printed decimetre-by-centimetre grid.

These should import correctly. Typos in the numbers should still be refused with a clear message.

Today `resample` builds a `FORMA` of kind `kFormF1` from the strap points and hands it to `convert_table`. Levels are passed as tenths of a millimetre and litres as whole numbers. That inherits the .f1 behaviour, which works on whole millimetres in single precision, so a point at 7,5 mm lands off the line. My existing tab-separated test even builds its expectation the same way, so it checks the import against the flawed rule rather than against the data.

The fix is to resample on the tenths the points actually give, with exact integer arithmetic along each segment. I do this rather than adjusting the .f1 conversion, because .f1 files must keep their own rule. The tab-separated expectation then becomes arithmetic I can do by hand. For each centimetre I take the 7 mm point at or below it, capped at the 99th step so that 710 mm extrapolates from the 693–700 segment. I interpolate to the next point and truncate to whole litres; that needs `std::min` and hence `<algorithm>`.

I also want a small test with half-millimetre points that pins 0 133 266 400. A second case checks extrapolation above the top from the two highest points. With 100 l at 1 mm and 195 l at 1,5 mm, the slope is 190 l per millimetre, so 10 mm gives 1810. That is the edge where the last segment is short and any rounding of the slope would show.

The real-world shapes go into one table-driven test, with litres worked out by hand from the texts. It covers:

- A Cyrillic "Н" or Latin "H", a Latin "m", "O" or "c" mixed into "мм", "Объём" and "см", since these look identical on screen.
- English grouping such as "1,058,833.4" inside quotes in a TSV, and Russian grouping such as "1.058.833,4".
- A header split over two rows, names above and units below.
- "Поправка к вместимости" and "Приращение на 1 см" columns next to the volume, which must not be taken as volumes.
- A page break with "Лист 2 из 2", a repeated header, a blank line and a signature.

For the last case I assert `skipped` equals lines 4 and 8 exactly. The repeated header and the blank line are not reported. The counter-case matters just as much: a word where a number belongs in the level or volume column is a typo, not a note. That must refuse with "Строка 3: не прочитаны: в столбцах уровня и объёма нужны числа".

The header row with 200000 separators guards the record scanner. It should keep at most `kMaxCsvFields` fields, and the import should still read the two points after it. This needs `forms/csv_records.h` for `CsvRecordScanner` and `CsvRecord`. I won't fix the limit's value in the test, only that it is reached.

The printed grid runs in two variants:

- decimetre rows with 0…9 cm columns;
- metre rows written "0,1" with 0, 10 … 90 mm columns.

In both, the unit appears only in the title "Вместимость, м³", and the last row stops at 247 cm. The test builds the text in UTF-8 and passes it through `utf8_to_cp1251`, so the code page is exercised too. I expect the volumes at every centimetre to come out as written, with no resampling and exactly one skipped line, the signature. The level parsing for the own layout probably also needs to round away spreadsheet binary noise like "2,30999999999999". That is covered elsewhere.